Every bill line read for a visit carries its own copies of the class name and the performing and ordering department names. A long stay can have a very large number of lines but only a handful of codes, so memory is wasted. Each code's name should be held once and looked up when shown, while the charge sheet's cost details and the fee query display exactly as they do today.

Right now frmOrderCosts::FillCostDetails takes the lines out of CostDetails and keeps them as a shared vector of BillLine. The row source's lambda and listedLine both index that vector. costCellText reads className, performedName and orderedName straight off each line. I plan to take those name strings out of BillLine and add a BillNames holder with a hash for each kind of code. BillLines will bundle the lines and their names, so billDetails has to return BillLines, and costDetails, costCellText and isRedLine all have to accept BillLines, and so does the member in the header.

Keeping the names next to the lines, not in some global cache, means the captured shared pointer still holds everything a cell needs. In this file the pointer type changes and listedLine goes through ->lines. The fee query needs the same treatment. Its row source should capture the names by move. The run grouping in costDetails now compares class codes and falls back to comparing names. That way two codes that share a name still merge into one run, the same as the old name comparison did. A test should confirm that the cell texts are unchanged, unknown codes give an empty name, and run totals stay the same.